When a USB stick is pulled without unmounting, or a network share drops, the mount table still lists the drive, so the scan does not treat it as gone. A folder whose listing fails with an I/O error is only counted as "incomplete": its documents keep their rows but stay marked available even though nothing in them can be read. A root that fails this way is handled the same. These documents should show as "unavailable" until the drive answers again, the same as for a drive that is unmounted. They must still not be taken for deleted.

Today walk_folder reports one kind of trouble below the walked folder. A subfolder that vanished or became a link is passed over, and any other open or listing failure lands in `incomplete`. Rows at or below an incomplete folder never count as vanished, but nothing marks them unavailable. The only way a folder counts as "not there" is the root_mounts record, which compares remembered mount points against the mount table. A pulled stick or a dead share stays in that table, so its documents look present, and the test case for a root listing failing part-way expects the root to be treated as readable.

The cause is that the walk does not tell a failure of the file from a failure of its drive. `is_device_error(int)` already sorts errno values into device or connection errors (EIO, ENXIO, ENODEV, ESTALE, ENOTCONN and so on). I want an overload that takes a `std::error_code` and accepts only the generic and system categories, so a listing's error can be judged directly. WalkListing then gains `unreachable` next to `incomplete`. A subfolder whose open or listing fails with a device error goes there. Nothing at or below it enters `files`, not even entries read before the failure, because they cannot be trusted. Its rows stay, marked "unavailable". A device error while listing `rel` itself becomes an error of walk_folder, just as failing to open it is. Permission errors and running out of descriptors stay in `incomplete`, with availability untouched.

For the root, presence_against also has to notice a drive that does not answer. I plan a cheap probe that opens the root and reads only its first entry, a look and not a walk. I also want to spell out in the header when orphans are removed, since files left waiting on a failed drive must not hold that back. The parameterised test needs `away` and `root_away` flags per case. Subfolder EIO or ENODEV should give unavailable documents, permission_denied should not, and a root listing failure or ENOTCONN should make the whole root unavailable. FailingDrive needs to be able to fail folder listings, not just file contents.